When I pick "open folder" on selected results and nothing can show the folder, for example because no file manager is registered, nothing happens at all. There is no message and no hint of which folders failed. The list should tell the user plainly that no file manager could show the folder, and name each folder that was not shown. A test should be able to check this without a real file manager.

Today OpenSelectedFolders gathers the distinct folders of the selected hits into a std::set and calls OpenFolderInFileManager on the native path of each one. It ignores the return value. I need to check what that function returns. I am assuming here that it reports success as a bool. If it does not, that has to change first. A failure is therefore silent.

I will collect every folder that could not be opened, using its DisplayPath, each on its own line, and report them all in one message. One message for all failures is better than one dialog per folder, and it shows nothing when all of them open.

Calling OpenFolderInFileManager and QMessageBox directly would make this untestable, because a test would either open real windows or block on a modal box. So I will route both through two std::function members on the view. By default they call the real opener and QMessageBox::information, titled with the application name. The header needs the functional and string includes.

The test should replace both, make the opener always fail, trigger the menu's open-folder action, and compare the captured text exactly: the "No file manager could show the folder:" line, then the folder path.